The test helpers cannot yet express two things that new single-instance pipe tests need: the exact bytes a server sends when it reports a request as handled, and whether a path on disk is a live socket. Tests need both to assert the handshake and the socket lifecycle.

The helpers in qettest already build request frames through QETPipeFrame::encodeRequest and read raw file modes with fileMode, which returns the lstat mode or -1. Tests that check the server's reply currently have nothing to compare against. I want a small helper that encodes an acknowledgement with QETPipeFrame::kStatusHandled, returned as std::string like requestFrame, so expectations come from the real encoder instead of hard-coded bytes that would drift if the frame format changes.

For the socket check I reuse fileMode and test it with S_ISSOCK. I also require the mode not to be -1, so a missing path never counts as a socket; -1 probably fails S_ISSOCK anyway, but the explicit check makes the intent clear. Because fileMode uses lstat, a symlink pointing to a socket does not count as one. Tests should check that the socket path exists while the server runs, is gone or is not a socket after shutdown, and that a client receives exactly the handled acknowledgement.